The help text for the command line no longer matches what the program does. The --matte entry lists only .bmp, .gif, .jpg and .jpeg, though PNG pictures are read too. It also does not say that a damaged picture is refused. The --text entry puts the memory needed for 16383 x 16383 cells at "about 2 GiB". Both entries should be corrected so that users are told what the program really accepts and needs.

The Options table holds each flag's help string. The --matte entry lists four extensions and says dark pixels are maze and light pixels are not. The picture loader now accepts BMP, GIF, JPEG or PNG whatever the file's name. It refuses a damaged picture, and it refuses any file whose structure it cannot check. So the help should name .png and warn that a damaged picture is refused.

The --text note says 16383 x 16383 cells need about 2 GiB of memory. I am changing it to about 1.1 GB. I take the new figure as the one the project now gives, and I write it in decimal units. The test that checks out-of-memory reporting only limits the address space to 800000000 bytes, so it does not pin the figure down.

The --matte string runs over one line, so I break it with "\n" and indent the continuation, as the --text entry already does. That keeps the help column aligned. A test of the help output could check that ".png" and "refused" appear in it.